The folders created above an output path are handed to that output's commit through hidden state looked up by path. The hand-off is invisible at the call sites, and it depends on the output being created under the same path that was prepared. Whoever creates the folders should pass them to the output explicitly. The commit must still sync every made folder into the folder above it, so that a crash after the commit cannot lose them. Model training output must keep working this way too.

Today `make_output_folders` creates the missing directories and only returns a `Status`. `StagedOutput::create` then calls `take_made_folders(path)` to collect whatever was recorded for that path and stores it in `made_folders_`, which the commit syncs. `prepare_output_directory` in the training code only returns a `Status`. Its comment says the commit "then syncs" the folders, but nothing visible connects the two. The link is a side channel keyed on the path string. If the output is created under a differently spelled path, or never created, the record probably goes unused or lingers. That is easy to break without noticing.

I want `make_output_folders` to return the folders it made, from the outermost, and `prepare_output_directory` to return that `Result<std::vector<std::string>>` instead of a bare `Status`. The caller then gives the list to the output through a small setter, `sync_made_folders`. I could add a parameter to `StagedOutput::create`, but create has other callers that make no folders. A setter leaves them untouched and keeps the default of syncing nothing. Once the lookup is gone, the staged-output code no longer needs the output-folders header. The doc comments on the class and on `commit_outputs` should name the new setter rather than the function that makes the folders.

Callers of `prepare_output_directory` and `make_output_folders` need updating to carry the list to the model's output. The behaviour of calling the setter on a standard-output output still needs a look; for "-" the list is empty anyway. A test should create several nested missing folders and check that they come back outermost first. It should also check that after the commit each one is synced into its parent, and that an output given no list syncs no extra folders.